The export window ("导入宝贝") does several jobs in one class. It listens to the export run directly. It keeps its own map from jobs to list rows and redraws rows by hand. It also carries its own logic for stopping a run and waiting in a local event loop when the window is closed. None of this can be tested apart from the window.

I want the job list to come from a proper item model that can be tested on its own. Starting, stopping and the close-while-running wait should behave the same way as in the other run windows and have their own tests. Duration formatting should be shared.

Today TfrmItemExpent inherits IExportObserver and hands itself to the TExportRun it owns. The run therefore calls JobChanged, ProgressChanged and Finished on the window directly. The list lvExpent is a QTreeWidget, and FRows is a QHash from each TItemExpent pointer to its QTreeWidgetItem. AddRow, ShowJob and Rebuild keep that hash and the rows in step. RowOf is public, probably so that tests can reach a row. Closing goes through MyCloseQuery and StopAndWait, with a FWaiting flag and a QEventLoop in the source file. The status icons and the Duration helper live in that file's anonymous namespace. All of this is private to one window, so the row bookkeeping and the close-wait rules can only be exercised by driving the whole form.

I'm splitting the class along those seams. A TExportRunAdapter wraps the run and turns its observer callbacks into Qt signals. The window then connects to JobChanged, ProgressChanged and Finished instead of overriding them, and drops IExportObserver. TExportRun is then built without an observer. The adapter member comes after FRun, so it is destroyed first and detaches from the run before the run goes away. I'll note that ordering next to the member.

A TExportJobModel, parented to the window and fed by the adapter, replaces the hash and the hand-drawn rows. lvExpent becomes a QTreeView over that model, and its column enum moves into the model. The model probably takes over the header text and the centred status header as well. I'm keeping JobModel and RunAdapter accessors in place of RowOf.

A plain view over a model is a better fit than keeping QTreeWidget and only moving the hash out. Row identity then lives in one place, and QAbstractItemModelTester can check it. The checkbox on the num_iid column becomes ordinary setData with CheckStateRole.

The stop-and-wait logic goes into TRunWindowLife. It is built from three callbacks: is the run going, stop it, and show idle or running. It owns the waiting state, so FWaiting, StopAndWait and the QEventLoop include go away. MyCloseQuery becomes a one-liner over StopForClose, and its comment should say it returns false while such a wait is already going on. The life object's Finished signal leads to RunFinished on the window. Duration moves to a shared header so that other run windows can use the same format.

The edge cases are the ones the old flag only half covered. A second Start click while the first start's warning dialog is open must not start again. A start that is refused must switch nothing. A start during a running job must be ignored. A close during a run must stop the run once and wait in an event loop that keeps serving the worker. A second close or close query during that wait must be refused. A close when idle must pass at once without stopping anything.

The tests should pin down exactly those cases against a fake run that counts stops and records the idle/running switches. They should cover Duration's minutes-then-hours format and run the export window test through the model, including ticking rows and reading cells. The model tester should be attached to the job model as well.